Closing or destroying the map view panel can touch a half-destroyed object. This happens when the map's child widgets are torn down and still send events or signals to the panel's cursor and selection helpers. Tearing down the panel should be clean, with no use of an object that is already gone.

Right now MapViewPanel's destructor is defaulted. The cursor_ and selection_ helpers are therefore only cleaned up after ~MapViewPanel's body has run, probably in member or child teardown order. QWidget's destructor is what deletes the map's child widgets. The cursor filters the map's events and the selection follows the map's signals. So while those widgets are being destroyed, events and signals reach helpers whose owning MapViewPanel is already partway through destruction.

I will write an explicit destructor that deletes cursor_ and then selection_ and sets each to nullptr. The nulling guards against any later path that checks those pointers during the rest of teardown. Deleting them by hand implies they are raw owning pointers or QObjects; I still need to check how they are declared so there is no double delete. A test should build a panel with a scene loaded, destroy it, and pass cleanly under a sanitizer.